Two problems in the registry screens. When a dentist has just been saved and is given his first shift, the shift is stored but does not appear in his grid, and it cannot be changed or removed until the clerk moves to another dentist and comes back. Separately, when a save is refused, for example because another desk took the same shift code a moment earlier or a required field is blank, the message names the database column ("TurnoID", "Descricao") instead of the caption the clerk sees beside the field ("Código", "Descrição"). Both should behave as the clerk expects.

For the first problem, the shift is written: the row lands in HorariosDentista with the new dentist's id. What goes wrong is the grid on the dentist screen, DBGrid1, which probably stays tied to the state before the dentist had a key, when he was still being inserted. So it does not refresh after the assignment dialog closes. Because the grid stays empty, btnAltTurno and btnExcTurno stay disabled, and the clerk has to move to another record and back before the detail reloads. I still need to check exactly where the detail link and the button states are updated after the dialog returns. The fix belongs there, so that the first shift of a fresh record behaves like any later one.

For the second problem, refused-save messages are built from the field name of the dataset. The clerk never sees that name. The caption already exists on every registry form as the QLabel whose buddy is the data control. Rather than write a column-to-caption table by hand for each form, I want TformCadastro to read those labels once in FormCreate and hand each caption to tbCadastro through setFieldLabel. The messages then use whatever text the form shows. I only take labels whose buddy is a DataControl bound to tbCadastro, so captions for lookup combos or controls of other datasets don't leak in. The caption needs cleaning first: mnemonic ampersands are removed while a doubled "&&" becomes a single "&", the text is trimmed, a trailing colon is dropped, and empty results are skipped.

This also changes a message an existing test relies on. The RecordEditor Ctrl+Enter test expects "O campo Descricao não pode ficar em branco." and must now expect "Descrição". Other tests that match prompter text on column names probably need the same review.

The first test creates "Dr. Caio" with btnNovo and Return, and checks that he got DentistaID 2. Then it fills the shift dialog with Quarta-Feira, Tarde and a start date. It asserts that no prompt appeared and that the stored row reads "2 4 2". It also asserts that the grid has exactly one row with "Quarta-Feira" and "Tarde" in columns 2 and 3, and that both the alter and delete buttons are enabled, all without any navigation in between.

The second test opens the shift registry and starts a new record, which proposes TurnoID 1, then types "Noite". Before Return, a second desk connection inserts TurnoID 1 as "Manhã". The save must fail with "Já existe um registro com este valor em Código.", and the table must still hold only "Manhã", so the refusal writes nothing.